The bookkeeping for a worker's two reply areas sits inside the reply sender's header, and the sender reaches into its private members as a friend. Code that only needs to choose or release reply areas has to pull in the whole sender. The reply areas should stand alone behind a small public interface, and the invariant report should come from the code that dispatches requests.

Today ReplyArea and ReplyAreas are declared in the sender header and defined in its source file. ReplySender is a friend so that sendReply can read areas_[current_] and check whether the other area is held. ReplyAreas::prepare also calls check() with "at most one reply area per worker is held by ZeroMQ", which is why the sender source includes invariants.h. I am moving both types into their own header and source file, and the sender header will include that header instead of channel.h. Instead of friend access, ReplyAreas gets two read-only accessors, built() and otherHeld(). That lets sendReply decide between sending in place and copying into malloc'd memory without touching private state. Keeping the friend would be less work, but it ties the two classes together for no gain.

prepare still returns false when both areas are held. It just no longer reports the broken invariant itself. So WorkerPool::dispatch must wrap the call in check() with the same message and still refuse with kBusy. Any file that uses ReplyAreas, such as the one that includes lua_worker.h, needs the new include. Tests should confirm three things: prepare switches away from a held area, release returns false while an area is held, and sendReply copies whenever the other area is held.